Loading the synthesizer's words has three weak spots. If the dictionary folder cannot be listed, the linked copy is still reported as linked. Two threads of one process that link the same entry at once use the same temporary name and can spoil each other's link. If MeCab cannot make a lattice, the code goes on with a null lattice instead of giving no words. Separately, the per-thread cache of worked-out readings is keyed on the synthesizer's address, so a different dictionary loaded later at that address can be served stale results. All of these should fail cleanly or stay correct.

In `linkedDictionary`, `linked` is computed from `error` right after `create_directories`, and the `directory_iterator` is built with the same `error` afterwards. A failure to open `dictionary` is therefore never reflected in `linked`. Building the iterator first, then reading `error`, makes a failed listing count as not linked. The temporary symlink name carries only `getpid()`, so threads in one process collide; a static atomic counter appended to the name keeps every attempt distinct without locking. I still need to check that `<atomic>` is included in this file.

In `words`, when the thread's lattice is stale it is destroyed and remade, but `mecab_model_new_lattice` can return null, and `mecab_lattice_clear` would then get a null pointer. On null I reset `mine.model` to 0 so the next call retries, and I return the empty result.

The readings cache in the other file compares `&synthesizer`. An address can be reused by a later dictionary, so I expose the model's existing `serial` through a method that returns 0 when nothing is loaded, and I key the cache on that instead. Every unavailable synthesizer shares serial 0, which should be harmless because none of them can read anything. Tests should cover these cases:
- an unlistable dictionary folder,
- a failed lattice giving empty words and recovering on the next call,
- a cache not reusing results across two dictionaries.